Text that changes every frame, such as a live readout, makes the layout allocate memory on each rebuild. It copies the whole text, copies each paragraph and word, and rebuilds the list of lines. Laying out text should reuse what earlier layouts already allocated, so that steady per-frame updates ask for no new memory.

Today `build` allocates a fresh valid-UTF-8 copy of the text each time. It clears `lines` and pushes newly made `Line` objects, takes `substr` copies of every paragraph, and passes words around as `std::string`. The coverage mask is a `shared_ptr`, which carries a control block of its own. For a field updated every frame, this is steady allocator churn. My plan is to give `TextLayout` members that keep their capacity between builds: `_valid` for the cleaned text and `_word` for measuring a word (cairo wants a NUL-terminated string, so a `string_view` cannot go straight to `advance`). A `_spare` vector holds lines that fall off the end, so their inner `words` vectors keep their room.

Lines are then refilled in place through an index. I will also make the mask a `unique_ptr` whose deleter calls `cairo_surface_destroy`. The deleter is defined out of line so the header needs no cairo call. `toValidUtf8` needs an overload that writes into a given string. The edge case is the early return when there is no scaled font: extra lines must still move to `_spare`. A test should check that layouts of shrinking, growing and empty text give the same lines as before.